GetTemperature needs defined behaviour when the camera never answers the temperature control request. Today a stalled reading is not clearly reported. The call should return -3 and leave the caller's value untouched. A following call should read normally again, so callers never mistake garbage or a stale value for a real reading.

Right now GetTemperature on the VSi400M1 model writes the reading into the caller's float and returns 0 when the camera answers. I still need to check the path where the control request never completes. If the temperature is written or 0 is returned before a reply is confirmed, a caller could take a placeholder for a real value. The fix is to treat a missing reply as a failure and return -3, which is probably the code the API already uses for a timeout or no-response. The output variable must not be written unless a real reading arrives.

To test this, I make the mock camera stall its next control with stallNextControl and preset celsius to -1000. I expect -3 with celsius still at -1000. The call after that must return 0 and about 25 °C, which shows the stall is one-shot and leaves the connection usable. The mock probably needs that stall hook added.